The effector and atom test files each pull a whole parameter namespace into file scope with a using-directive, such as SpriteTransitionEffector::Param. Those namespaces share short names like kX, kZoneFalloff and kZoneRadius, and test files also declare their own constants. This makes it hard to tell whether an index comes from the effector under test or from the file, and clashes are easy to hit. I want every parameter index in these tests to name its source explicitly. File-local constants should have names that cannot be confused with parameter indices. Test behaviour must stay exactly as it is.

Right now the transition test file opens SpriteTransitionEffector::Param wholesale with a using-directive. Bare names like kZoneMode, kZoneFalloff, kZoneWidth, kX, kHue, kInPoint, kDuration, kRotation and kMoleculeId then resolve silently into that namespace. The file also defines its own constant kCentre, the zone centre's default on the 64 x 48 layer. The sprite effector test does something similar, and it even declares its own kZoneMode and kZoneRadius at file scope on top of the directive. When a reader sees kZoneRadius there, they cannot tell which one is meant without chasing the declarations.

The underlying problem is that several Param namespaces use the same vocabulary: kX, kMoleculeId, kOverrideMoleculeId, kRotation, kTime and others. A directive makes them all look local. That is fine until a second directive or a local constant with the same name turns up. Then the tests either fail to compile on ambiguity or, worse, quietly pick a different index.

I could just fully qualify every use as SpriteTransitionEffector::Param::kX, but that is long and drowns the test's intent. A namespace alias keeps it short and still explicit. In this file I'll alias Transition to SpriteTransitionEffector::Param and write Transition::kZoneFalloff and so on. The other test files get the same treatment, with aliases like Effector, Transform and Layer. Removing the using-directive, instead of keeping it alongside the alias, is the point: any name I miss becomes a compile error rather than a silent lookup. The using namespace EffectorTest line stays, because that brings in fixture helpers like spriteAt and EffectorFixture, not parameter indices.

I'm also renaming kCentre to kZoneCentre so the file's own constant says what it is: the default zone centre position, not a parameter index. Its value, Point{32, 24, 0}, stays the same, and so does every arithmetic use of it: the offsets added to it and the .x and .y comparisons. In the sprite effector test, kEps becomes kPositionEps for the same reason. There, the file-local kZoneMode, kZoneCenter and kZoneRadius need Effector::kZoneFirst spelled out, since kZoneFirst is no longer visible unqualified. Some lines get longer with the qualification, so I'll rewrap the sprite vectors and the ring loop body to stay within the line width.

Edge cases are mostly about lookup. Inside the TEST_P and TEST_F bodies, every setParam and animate call must use a qualified index. Otherwise it won't compile, which is what I want. The Rate alias and Point alias are unaffected. I should check that no other test file in the suite relied on these names leaking through a shared header. Each file declares its own anonymous namespace, so probably not.

No new tests are needed. The existing ones are the check, and they must pass with identical results: the phase and weight cases and the values at phases 0, 0.5 and 0.75. The molecule index by distance, the failed read leaving sprites untouched, and the thread-count independence must also hold. If any expectation changes, the rename or qualification picked up a different index. That would mean the directive had been hiding a mistake before.